Several results in the serial device layer are bare integers whose meaning only the source explains. Port opening returns 0, -2 or -3. Closing returns 0. Identification returns 0, 2 or 3. Requests return 0 for success. The purge kind is also a number, with 2 meaning both directions. Tests assert against these magic numbers, so a reader cannot tell what a check means, and nothing stops a caller from comparing against the wrong value. Each of these outcomes should be a named kind, so that code and tests say what they mean.

Today `Device::identify` returns an int. It is 0 when 'dev' cannot be read, 2 when the device answers but matches no table row, and 3 once `set_current_model_index` has been called with a known model. `sio().open()` returns 0 on success, -2 when the rate, parity or stop bits are refused, and -3 when the data bits are refused. `request` returns 0 on success. The backend `purge(int kind)` treats 2 as "both directions". In this test file, the recording backend starts a new log entry on `kind == 2`, and the identify tests compare against 0, 2 and 3. All of these meanings live only in comments and in the reader's memory.

I want scoped enums instead of ints: `Identification` with Unreadable, UnknownModel and KnownModel, `OpenResult` with Opened, UnsupportedSettings and UnsupportedDataBits, `PortResult` for close, `RequestResult` for requests, and `PurgeKind` with Both. A scoped enum won't convert silently from an int, so every comparison has to name the outcome. I prefer that to named int constants, which would still allow mixing. The semantics must not move. Data bits are still checked before stop bits and rate, so an open at 256000 with 9 data bits and 3 stop bits still reports the data-bits case. In `identify`, the result still starts as unreadable, becomes unknown once 'dev' is read, and becomes known only when a row matches. The magic row 13 in `identify` should get a name too. In the same pass, `not_reached` can record its failure through the parameter with a kind, and the now-unused timeout text constant can go.

Every caller has to change with it. That includes the `SerialBackend::purge` overrides, the worker loop's `sio().open() == 0` check, `execute_init`, and the pty, served-model and settings tests. The tests should pin each named outcome: KnownModel for every table row and for VK20-DEV, UnknownModel for "nobody", Unreadable when the module is silent, and Opened after a successful open.